Lateral-torsional buckling checks are slow for segments that carry transverse loads away from the centroid. Each such segment runs two full eigenvalue analyses, one at the load's height for M_cr and a second at the centroid for C1, and each assembles and solves from scratch. I want these segments to cost less, with M_cr and C1 unchanged to a tight tolerance.

In ltbSegments, every segment now calls d::criticalMoment at its load height zg. When zg is non-zero and the segment has a distributed load q or point loads, it copies the segment, sets zg to 0 and calls criticalMoment again to get the centroid M_cr that C1 is built from. The two analyses share the stiffness, the geometry and the load pattern, yet nothing passes between them. I plan to use a combined analysis, criticalMoments, which assembles once and starts the centroid solve from the buckled shape found at the load height. It takes a flag so the second solve runs only when it is needed.

Here I compute the transverse flag before calling it, with the same condition the old branch used. I take atLoadLevel as cm, and I read atCentroid only when transverse is true. Otherwise I keep using cm.mcr, as before. A segment that does not buckle skips C1 as it did before. The risk is a warm start that converges on a different eigenvalue. A test should check that both heights agree with separate cold runs to about 1e-9. It should cover long slender spans, loads on either flange, and loads that pull upwards.